When a dropped list of items runs into a folder, the run silently stops with "Aborted". The Log never says why, and the files optimized before the folder are missing from the History Log. The user should see a Log row naming the folder and explaining how to optimize folders instead. Files already handled before the stop should still be recorded in the History Log.

Today HandleListItem meets a directory in a dropped list, sets aborted_ and returns BranchEnd::Gathered. Nothing else is said. AbortedReset then leaves the Log rows in place but writes nothing to the History Log. So a list of two pages followed by a folder optimizes the pages and shows "Aborted", with no reason given and no history kept. I want HandleListItem to add one status row the first time it hits a folder. The row names the folder and points to the DROP SPOT or the Folder choice. Checking !aborted_ before setting it keeps the row to one, even if later items are folders too. Status rows start with "-", which gives AbortedReset a cheap test. If the Log has rows and its first cell does not begin with "-", those rows name handled files, so I append a History Log block with HistoryLog::AppendRun for the current date and the row count.

A folder alone in the list leaves only the "-" row, so nothing is logged in that case. Other aborted runs, such as a duplicate answered Cancel or Skip Alerts, also keep a file row and will now be logged as well. That needs checking against the tests. The History Log reader's first-cell handling probably needs a look, so that reading the block back matches the Log's first cell. Tests should pin the row count, the exact text of the "why" row as the last row, whether the History Log contains the first cell, and that it stays empty for a folder-only list.